The config code no longer builds against the renamed accessor on the address class: the HA peer check still asks for the address under its old name. Update it so the project compiles again without changing what configuration loading does.

The file also has many lines that run past the project's column limit. The error and log messages are long, and so are the conditions. This breaks the formatter check and makes review awkward. Bring the file in line with the formatter while the other sources get the same treatment. Log text, option handling and error messages must stay exactly as they are.

The config code does three jobs. It parses command-line options, checks the addresses and fills in defaults in Init, and reads or rereads the config file through ReadLines and FinishRead. Most of this is correct as it stands. The one real break is in Init: after CheckAddresses passes, it tests whether the HA peer has an address set but no port. If so, it derives the port as (second_port + 2) % 65536. That test still calls ha_peer.IpAddr(). The address accessors are moving to new names across the project; elsewhere route->Addr() becomes Address() and Str() becomes Text(). The raw-address getter on this type is probably now Ip(), so the old call stops compiling. I still need to check ha_peer's declared type to confirm Ip() is the right replacement and that it returns the same value, so that comparing it with 0 keeps its meaning.

The other problem is width. Several lines run past the column limit: the ParseCommandPort calls for -p and -o, with their CommandLineError messages on the same line; the Private IP entry in the derived address table in CheckAddresses; the rereading log in Reread; the two Log calls in ReadLines, for a line error and for an unknown parameter; and the long DL_SYSFW condition in FinishRead. The other sources in this sweep are getting the same reflow.

I could shorten the messages or pull the conditions into named helpers to save width. I won't. The message text is what operators see and may search for, so every format string stays byte-for-byte the same. Helpers would change structure in a pass meant to be mechanical. So I only break lines where the formatter would. The -p and -o checks put their CommandLineError call on its own line under the if. The Private IP initializer splits after its first string. The multi-argument Log calls wrap their trailing arguments under the open parenthesis. The FinishRead condition breaks after the && and keeps the whole group of empty-command checks together in parentheses. That grouping matters: the dos_mode == DL_SYSFW test must still guard all five empty() checks, not just the first.

Edge cases are few, because nothing is meant to change at runtime. In Reread, the `if (rereading)` now guards a Log call that spans several lines. Without braces it is still a single statement, so the early return 0 still runs whether or not we are rereading. I'll check that indentation doesn't suggest otherwise. The same holds for the CommandLineError lines under each ParseCommandPort check, where the break that follows stays unconditional. The comment about second_port + 3 being the internal port stays at the top of the 'o' case.

Beyond this file, every caller of the renamed accessors has to move together. That includes the routing code that resolves Route headers and the startup code that installs hooks, which is also being reflowed, with its includes re-sorted into order. A build of the whole tree will show any call sites I missed.

For tests, I want behavior held fixed. Given a peer address with no port, Init should still set the HA peer port to second_port plus two, modulo 65536, and leave it alone when a port is given. An out-of-range -p or -o value should still produce the same message. A config file with an unknown keyword should log the same unknown-parameter text with the right line number. With DL_SYSFW and any firewall command missing, dos_mode should drop back to DL_LOCAL, and a failed reread should log that the current configuration is kept.